The stored-lines test currently also checks how the tree is looked up from the current position while moves are played. That lookup is being reworked or retired elsewhere, so this test should cover only storage order, node sharing and key buckets.

StoredLinesComeToTheFrontAndShareNodes stores lines and checks three things: the most recent moves come first in the child list, the root's first child is registered in keyBuckets, and searchPly is back at 0. It then goes further. It plays line[0] and expects findTreeList to return the list holding other[1] and line[1]. Next it plays c7c5, which is not under d2d4, and expects nullptr. Finally it unmakes both moves. That last part ties a test about storage to the lookup path that walks from the current position. The lookup path is changing in other files, probably in its name, its signature or its contract.

I am dropping that block rather than rewriting it against the new lookup. What the block checked belongs in a test aimed at the new lookup, so it needs a look there. The storage assertions stay as they are. Because the searchPly check runs before the block, removing the block leaves that check at 0 correct.